When checking for updates, the version file fetched from the update server for each product is read with no size limit. A server that sends a huge or endless version file makes the program hold all of it, where it should give up on that product. An oversized version file should be treated as a failed lookup. The usual "An error has occurred." message should appear, along with "Unable to get update information for Alpha" (with the product's name). Nothing should be recorded as available or written to wversion.txt, and every server session should still end with QUIT.

Today the check downloads each product's version file (the "p" entry, here ver.txt under folder "f") and parses the first lines as the available version and the installer name. The download probably keeps appending to a buffer until the transfer ends, with no upper bound. A hostile or broken server can then send an arbitrarily large file, memory grows without limit, and the parse happens only after everything arrives. A version file only needs a couple of short lines, so anything far past that is not a valid answer.

I want the transfer cut off once it passes a bound, and the product reported through the same path as other fetch failures. That means the generic error text first, then "Unable to get update information for Alpha". The products entry must keep an empty available, and wversion.txt must not be created. Truncating and parsing whatever arrived would be wrong, because a valid-looking "2.0" header followed by junk would then count as an update. Aborting must still close the control connection cleanly rather than dropping the socket. The exact limit belongs in the download code and still needs choosing, well below a megabyte.

The test serves "2.0\r\nalpha.msi\r\n" padded with 1 << 20 spaces. It checks there are exactly two messages, that nothing is available and wversion.txt is absent, and that each recorded FTP session ends with QUIT followed by CLOSED once m_ftp reports all closed. That last check pins down the orderly shutdown after the abort.